The undo steps for colour edits and background-picture edits are tied to the whole main window. They call into the form directly, and the background snapshot is rebuilt from widget state: a file-name label's text and whether a Remove button is enabled. So the steps can't be built or tested without the full window. Any change to those controls also risks breaking undo. I want both steps to work against a small, well-defined editing surface. The background snapshot should come from the document's own picture state, not from what the controls show. Undo and Redo must behave exactly as they do now.

Right now TColorStep and TBackgroundStep each hold a TMainForm reference. The colour step calls ApplyColor with its before or after colour. The background step snapshots the theme through a TThemeChange and the page through BackgroundView, and later restores it with ApplyBackgroundView. Both steps copy the same guard into redo(): if done_ is set, clear it and return. That skips the redo the stack runs on push, because the edit has already been applied. The form builds the background view from lImageBitmap or pImageBitmap, lbLandscapeFileName or lbPortraitFileName text, and the Remove button's enabled state. So undo depends on exactly what the UI happens to display.

I'll give the steps a narrow target to work against: Theme(), ApplyColor, Background and ApplyBackground. TMainForm implements it alongside BackgroundSink, the same way the form already serves as a sink for background changes. I considered passing separate callbacks for each operation, but that spreads the contract over several constructor arguments for no gain. The background snapshot becomes a BackgroundPicture with the picture, a fileName and a present flag, held on the page. Reading it back is then just a copy, and applying it writes the held state and calls ShowBackground. The duplicated done-flag guard moves into a shared base that both steps inherit. It owns redo() and forwards to a Redo() hook once the first push-time call has been swallowed. The step text goes through the base constructor.

The step code no longer needs main_form.h. It probably still needs the element catalogue for the colour step's wording. The header has to declare the target interface. The form must mark Theme() as an override, drop BeginBackgroundStep, EndBackgroundStep and the widget-based view methods, and collapse the three Draw calls into RedrawScreens. Anything else that creates background steps needs a look so it goes through the new path.

Tests should drive the steps with a fake target. A colour step's first redo after creation does nothing. Undo applies the before colour, and a later redo applies the after colour. Finish on a background step returns false when neither the theme nor the image names changed. Undo and redo restore picture, fileName and present for the right index, where 1 means landscape.